When the sync settings change (filters, one card per number, home country, outside line, name order, field names), contacts already synced keep their cards in the old shape. Only contacts the server reports as changed get remade. The sync origin should remember how the cards were made, so that under a different mapping every contact is fetched and mapped again.

The origin file records a magic/version line, then books with their sync tokens, then cards with etags. Nothing in it says which mapping produced those cards. An incremental sync therefore treats every known etag as current, even when the user has since changed how contacts become cards. I want to store the mapping fingerprint that the planner computes as a "mapping" record in SerializeSyncOrigin, written only when it is non-empty. The book state can then drop the known etags and the sync token when the fingerprint differs. That check probably lives in StateOfBook and still needs a look.

In TakeRecord I accept "mapping" only with exactly two fields, only once, and only before any book. A duplicate or a misplaced one counts as damage and does not silently override. An old file with no record leaves mapping empty, and that differs from any real fingerprint, so the first sync after upgrading refetches everything, which is the safe side. The new test should cover a round trip: the same mapping keeps the etags, and a changed filter clears both the etags and the token.